The "Outros Feriados" grid in the holidays window checks its "dd/mm" entries with its own private routine, outside the typed-field rules that dates and months use. Its refusal wording is its own, and the cell is not typed, so the grid-wide checks do not know what it holds. Closing the window with the title bar's X or Alt+F4 also skips the refusal that "Fechar" gives. Day-of-year entries should be a kind of value like date and month, refused as "'X' não é um dia do ano válido: digite o dia e o mês, dd/mm (…)". Line numbers in grid messages should count from the first data row. Every way of closing the window should refuse a bad entry.

The typed-field module knows money, percentages, hours, time of day, dates and months. Each kind has its own blank message and its own ceiling in kindCeiling. Each also has a prefix rule in typingState and a well-formedness check in refusal, which sends Date and Month to dateRefusal. A holiday of every year, "dd/mm", is none of these. So the holidays form keeps a private diaDoAno and builds its own message, "não é um feriado válido". Because the OutFer column has no kind, typing a letter or a stray character is not caught as it is typed, and the grid column checks do not cover it.

I want a proper kind for a day of the year, added to the enum next to Date and Month. Its refusal helper takes over the old rule exactly. The text must be five characters with a slash at index 2 and digits at the other four. The month must be 1 to 12 and the day at least 1 and at most daysInMonth(2000, mes). Using 2000 lets 29/02 count, since a fixed holiday only needs to exist in some year. I could keep the form's routine and only change its message, but then the column still cannot be typed. Routing it through refusal gives the form setColumnKind, the shared blank message "digite o dia e o mês", and the typing-time check for free. In typingState the new kind joins Date and Month, and kindCeiling gives it 0 as the date kinds have, since it is no number. The form then just calls core::refusal with its own whereInRow place. I expect blanks around the entry to be trimmed by refusal before the helper sees it, as the old code did, but I still need to confirm that.

Edge cases for the helper are 00/05, 32/01, 31/04, 30/02, 01/13 and 00/00. Input with a missing leading zero, such as "1/05", or an extra year, such as "01/05/2024", fails on length. Any non-digit, and a slash in the wrong place, must also fail. 29/02 must pass.

While here I see that whereInGrid gives the row number for column 0 as the raw grid row. That is only right when data starts at row 1. I am adding a firstRow parameter and counting the line as row - firstRow + 1. It defaults to 1, so existing callers read the same. checkColumn passes its firstRow, and the StringGrid wrapper should pass declaredFixedRows so grids with more fixed rows number their lines as the user sees them. Separately, the holidays window's title bar X and Alt+F4 should run the same path as "Fechar", so a bad entry cannot be left behind by closing that way.

Tests must pin the new message text word for word, including the "(Outros Feriados da linha 2)" place, both on "Gravar" and on closing. They must check that 29/02 and 31/12 are accepted and that the cases above are refused. They should also check that the settings file is not written on refusal. One more test should show that a grid whose data starts after several fixed rows names its first data row as line 1.